Double-clicking with the left mouse button in the analysis plot window does nothing today. Plot views need to be able to react to a double-click at the cursor position, for example to act on the point under the mouse. While mouse input is being ignored, a double-click should still do nothing.

AnalysisWndProc handles right-button down and up. Each case first returns early when MouseIgnored(record) is true, then forwards to OnWindowRButtonDown or OnWindowRButtonUp. No case handles WM_LBUTTONDBLCLK, so the message probably falls through to default handling and plot code never hears about it. Plot-specific behaviour already reaches this procedure through PlotViewDrawHooks(). So I will add an optional doubleClick hook there and call it with the record and the client coordinates, taken from lParam with GET_X_LPARAM and GET_Y_LPARAM. The signed macros matter because coordinates can be negative. This keeps the window procedure free of plot logic.

The hook may be unset, so I check it before calling, and I return 0 either way. I also follow the existing cases and honour MouseIgnored first. Elsewhere, the hooks struct needs the new member. The window class probably also needs CS_DBLCLKS, or Windows never sends the message, so I still need to check where the class is registered. A test should pin down that a double-click reaches the hook with the correct coordinates, and that nothing happens when mouse input is ignored or no hook is set.